Sorting a very large result list (around a million rows) costs too much memory and time. Before it starts, the sort first builds a full array of row pointers, and its per-row records are padded to 16 bytes. The sort should read rows from the store directly and use less memory per row. While a search is walking folders, the window should also stay responsive.

Today the listedRows method in ResultModel allocates a vector with one const ResultRow pointer per entry of m_order and fills it with addresses into m_store. Only then does rowOrder, or numericOrder and captionOrder beneath it, start. For a million rows that means an extra 8 MB allocation and a full pass before any sorting happens. I want a lightweight ListedRows view, declared in rowsort.h, that holds the store, m_order.constData() and the size, and looks rows up when they are indexed. The sort functions then take that view, and indexing it yields a ResultRow reference rather than a pointer.

The header needs the new include and the changed return type. The Keyed and Item records get packed to 12 bytes, with static_asserts to fix that size. The searcher thread also drops one nice step. A test should check that sort results are unchanged for both numeric and caption columns, in both directions, including tie order by position.